Scaling a scene drops what keyframes carry beyond time and value. Interpolation kind and Bezier handles are lost, so a scaled scene with eased or held keys animates differently from the unscaled one. Scaling should keep each key's interpolation and handles, with tangents scaled correctly.

Today SceneScale's Map builds a fresh Animated<T> and calls AddKey(key.time, f(key.value)) for each key. Only time and mapped value survive. Now that keyframes have an interpolation kind and optional in_tangent and out_tangent, a scaled scene loses its curves. I'll copy the key vector instead, rewrite each value in place, and hand the result back through SetKeys, so that interpolation and anything else on the key comes along untouched. The catch is that tangents are offsets from the value, not points. Applying f to them directly would be wrong as soon as f is not linear through the origin, for example a scale about some centre or with an offset. So I map the point each tangent leads to, value plus tangent, and subtract the mapped value.

Keys without tangents must stay without them. A test should scale a scene whose keys have Bezier handles and a hold, and check that interpolation survives. It should also check that handles scale by the factor and that At() at mid-times matches the unscaled curve mapped through f.